Every fish state builds its sprites through a helper that lives on the fish. The blender repeats the same six-step construction by hand, and the Sprite constructors each list every member default again. Entity sprite creation should go through one shared path, so a sprite made by a fish and one made by the blender are set up identically, and defaults are stated once.

In Panic, Enter and GoingDown call pFish->MakeSprite with a bitmap, bounds, position, frame count, delay, velocity and z-order. Saved, FlopAway and Angel make the same call. Blender::Initialize and Blender::CreateSprite do the same work by hand: new Sprite with BA_STOP, then SetPosition, SetNumFrames(…, FALSE), SetFrameDelay, SetVelocity and SetZOrder. The Sprite constructors also repeat the full initializer list each time. I want one free function declared next to Sprite that builds a sprite from exactly those arguments. The fish states would call it directly, and the blender would route through it as well. I am not adding a blender-side method because the helper only needs its arguments, not an entity.

In this file I only change the two call sites, keeping the arguments as they are. The Sprite members get in-class defaults, and placement goes into one private routine, so the constructors shrink. The pFish->MakeSprite member probably needs removing, and any other callers need a look. A test should check that the new function gives the same position, frame count, delay, velocity, z-order and BA_STOP bounds action as the old fish helper. It should also check that the one-argument Sprite(Bitmap*) constructor still defaults its bounds to 640×480.